The message catalog tests, like other test sources in this project, do not follow the project's formatting style. The `using` declarations are out of alphabetical order, and some one-line loops and conditionals run past the column limit. Bring this file in line with the formatter so that an automated format check passes and later diffs stay small. Test behaviour must not change.

This is a formatting-only pass. In the anonymous namespace, `using catalog::Printable` sits after the `platform::test_support` declarations, but sorted order puts it first. `EventStrings` builds its `<insert N>` strings in a for-loop whose body sits on the same line and runs just past the column limit. `HasTypedInsert` has the same problem with its `%N!` check and `return true`. I'll let the formatter's output decide the layout. That means moving the `using` line to the top and breaking each long loop or if so its body goes on an indented line without braces. The sibling test files get the same treatment, so the style stays consistent.

The only edge case is keeping meaning exactly as it is. Every comparison, the `i + 2 < text.size()` bound, and the `u'0' + i` arithmetic stay character-for-character the same. Reordering `using` declarations inside the anonymous namespace doesn't change name lookup. No new test is needed. The existing message catalog tests should pass unchanged, and the format check should report nothing for this file afterwards.